Saving a profile today fails silently and can lose data. When the profile file on disk is damaged, or is not a JSON object, a save reads what it can and rewrites the file from that fragment. The profile's name and identifier can be lost that way. When the write itself fails, nobody is told, and memory keeps a change the file does not hold.

Saving should report whether it worked, with a reason the user can read. A damaged profile must never be overwritten, and a failed save must leave memory matching the file. A missing file should still be created.

Right now `Save`, `StoreDeviceSection`, `SaveAlternate` and `StoreDocument` all return void. `StoreDeviceSection` takes whatever `ReadJsonDocumentForUpdate` gives back, puts the section at "Device"[index] and writes it. When the file is damaged, the rewrite is built from a partial or empty document. The top-level keys such as the profile name and UUID are dropped, even though a .bad copy is set aside. `StoreDocument` calls `WriteJsonDocument` and ignores what happens. So a full disk or a locked file goes unnoticed, and `section_` keeps the unsaved edit.

My plan is to have these methods return bool and keep the last reason in `saveProblem_`, readable through `LastSaveProblem()`. Before rewriting, I'll read the document with an acceptor that only takes an object. I'll also record whether the path held anything; an empty regular file counts as holding nothing. If something was there but was not a whole object, I refuse the save with a "damaged" message. If nothing was there, I start from an empty object, so a missing file is still created. I'm not trying to repair the file automatically, because the rewrite itself is what loses the identity. Resetting the profile is the user's way to start it afresh.

I'll add `savedSection_` to hold what the file last held. A successful `Save` updates it, and a failed one puts `section_` back to it. `OpenInto` has to fill `savedSection_` as well. It must not write back into a damaged file, so the factory section lives in memory only. An empty path still answers true. Callers of the old void methods, probably the profile list and the UI, need to handle false and show the reason. The test should pin down four things. A broken file stays byte-identical after open and after a failed `Save`. The message mentions "damaged". A .bad copy exists. Once the file is a valid object, `Save` succeeds with an empty problem and no new .bad file.